The test listener only ever reads from the connections it accepts. That lets it measure senders but gives nothing to measure a program that receives. We want to test that `hxctl run --direction in` paces reading against the inbound table and leaves writing alone. For that, the listener must also be able to act as a source: a connection that identifies itself as inbound should be fed data as fast as it will take it. Counting-only connections should keep working as today.

Today the listener polls its accept socket and every accepted connection for POLLIN. It reads whatever arrives and uses the first 16 bytes as the connection's tag, and it closes a connection when read returns zero or less. So it can only sink data. A receiving program under test would sit idle with nothing to read, and its rate could not be checked against the configured machine limit.

I want the direction chosen per connection by its tag, because the tag is already the way a sender tells the listener who it is. A tag beginning with "in:" marks a receiver. For such a connection I poll for POLLOUT instead of POLLIN. On POLLOUT I send a static 64 KiB block of zeros with MSG_DONTWAIT and MSG_NOSIGNAL. That way a slow reader never blocks the poll loop, and a peer that has gone away does not raise SIGPIPE. EAGAIN is harmless. Any other send error closes the fd and marks it -1, the same as a failed read does now. Handling POLLOUT first and then continuing keeps these connections out of the read path.

There is a subtle point. A new connection starts with an empty tag, so it is polled for POLLIN until its 16-byte tag has been read. That is what lets the receiver announce itself before any data flows. The revents check now has to include POLLOUT, and errno.h is needed.

The matching test spawns hxctl with `--direction in` and run_sender in a receive mode tagged "in:recv". It should pin down two things: the received rate matches the configured machine limit, and nothing was registered outbound for the job. The sender's receive mode probably needs a look as well.